`vemora-cli migrate` is only recognised when it is the first argument. Writing `vemora-cli --database FILE migrate --to URL` fails, even though other commands accept global options before the command word. Options such as `--database` should be allowed before or after `migrate`.

Today main checks only `arguments().value(1) == u"migrate"` before building the QCommandLineParser. Any option placed before the command word makes that check miss. The call then falls through to the ordinary parser, which does not handle migrate the way runMigrate does. I could teach the parser about migrate, but runMigrate takes the raw argument list and handles its own options. So I keep it separate and just locate the command word properly. I walk the arguments from index 1 and skip each option. If the option takes a value, I skip its value too. Whether it takes a value I read from the same option list the parser uses: a non-empty valueName, matched as "-x" or "--name". That means I have to lift the options into a shared QList. A bare `--` ends the option list, so the next argument is the command. I return -1 when there is no command word.

runMigrate then needs the index, so its signature changes and its own parsing needs a look to honour that position. A value joined with `=` is a single argument that starts with '-', so it is skipped correctly. The test should run migrate with `--database SRC` placed before the command. It should show the same refusal as before: exit code 4 and the "nothing was copied … is not empty" message.